When the CLI loses its link to the device partway through a session, the user only sees the generic "no device" message. That reads as if nothing was ever connected. The CLI should say plainly that the connection to the device was lost, so the user can tell a dropped link from a device that was never there.

At present, `CliPrompter::AskConnectionError` bumps `m_shown` and prints `NoDeviceMessage(m_socketPath)` once, then cancels. It doesn't matter whether we had ever reached the device. `LinkSession::Connect` returns `LockDevice() && devlink::ConnectToDevice()` and records nothing about success. The prompter therefore can't tell a first-time failure from a later drop. The fix is for the prompter to remember that the device answered once. I'll split `Connect` so that after both steps succeed it calls a setter on `m_prompter`. The error path then prints a "connection to the device was lost" line before the usual no-device message.

The prompter already keeps an atomic `m_shown` counter, and connection errors may be reported from another thread. So I'll hold the flag in a `std::atomic<bool>` and not in a plain bool. `PrintOnce` dedups the text, so repeated errors still print each line only once. A test should check that a failure before any connect shows only the no-device message, and that a failure after a successful connect shows both lines, lost connection first.